Downloaded files should now carry the video's title, artist, upload date and source address as tags, and, where the format allows it, the video's picture as a front cover. The test fixtures cannot exercise this yet. They can only serve plain pages with <video> elements, so there is no page offering a thumbnail or the uploader and date that yt-dlp reads. They also cannot make a picture file. The roads test compares the saved file's size with the source's, which stops holding once tags are written into the file. Tests need fixtures that offer this data, and a comparison that still proves nothing was re-encoded.

Today the fixtures file in the MediaFixtures namespace builds HLS streams, writes simple HTML pages, and probes files with ffprobe. writePage emits one <video controls> per list of sources, with nothing else on the element. Any page the tests serve therefore gives yt-dlp a title and media and nothing more. No thumbnail reaches it, and neither does an uploader or an upload date. The new tag and cover arguments in the fetch options would go untested against a page that actually supplies those fields.

There are two ways a generic page hands yt-dlp this data, and I want both. The first is a poster attribute on the <video>, which yt-dlp takes as the thumbnail. I add it as an optional trailing parameter to writePage, defaulting to empty, so existing callers keep compiling and behave as before. The poster is HTML-escaped, because it lands inside a quoted attribute. The second is a schema.org VideoObject in JSON-LD, which is how the generic extractor gets the name, author, uploadDate and thumbnailUrl. For that I write a separate page function that builds a QJsonObject and leaves out an empty thumbnailUrl, uploader or uploadDate. Leaving fields out matters: a test can then check that a missing uploader or date stays out of the file, rather than showing up as an empty value or "NA".

Embedding JSON in a script element has one trap. QJsonDocument does not escape "/", so a title containing "</script>" would end the script early. I replace "</" with "<\/" in the compact output. That is still valid JSON, and it keeps the element intact. The title also appears in <title> and in a paragraph, both HTML-escaped.

A thumbnail needs a real image behind it, so I add a helper that runs FFmpeg with the lavfi testsrc at the requested size for a single frame. The output format follows the file's extension. That lets tests serve jpg, png or webp, which matters because the cover arguments say any format other than JPEG or PNG is converted to PNG. Failure comes back as false with FFmpeg's reason through the optional error pointer, in the same way runFfmpeg is already used.

The roads test currently asserts that the saved MP4 has the same size as medium.mp4, as proof that it was not re-encoded. With tags written in, the container grows while the packets stay the same, so the size check breaks for a harmless reason. The thing worth comparing is the packets themselves. I run ffmpeg with -c copy and the streamhash muxer, mapping 0:V? and 0:a?. Capital V excludes attached pictures, so the embedded cover does not count as a video stream, and the "?" keeps an audio-only or video-only file from failing. The helper returns empty on a nonzero exit or after the 60000 ms timeout. Two empty results would compare equal, so the test should probably also check that the hash is not empty.

Tests built on these helpers should pin down a few things. Tags should appear when the VideoObject supplies them and be absent when it does not. A poster or thumbnailUrl should end up as the front cover. A WAV should get tags but no cover. A broken picture should still leave a saved file, since MediaFetch now counts a run that finished with a finished file as saved. The roads assertion changes to compare the two files' stream hashes.